The printer application's web interface gives users little help. Nothing on the printer pages says what a Norvex model can actually do, and the system pages have no explanatory wording of our own beyond the footer. Users want to see each printer's abilities in the web UI and get clearer guidance, so that they configure printers correctly without reading the logs or the documentation.

In CreateSystem, papplSystemSetPrinterDrivers gets kModelCount, NorvexDrivers(), NorvexAutoAdd and NorvexDriverData with &gPolicy, but nullptr in the printer-creation callback slot, where PAPPL hooks per-printer setup. After the listener comes up, the system gets only a footer via papplSystemSetFooterHTML, then document filters, then RefuseUnknownFormats, then the saved state is loaded. Nothing adds any web content of ours. I plan to pass ShowPrinterAbilities in that callback slot so each newly created printer gets a page or section listing its abilities. I also plan to add a call to AddWebTexts(system) right after AddDocumentFilters, declared in a new header web_texts.h. That keeps the HTML out of this file.

Only the AddWebTexts call stays under the !gServing early return, so a non-serving run does not add the texts; ShowPrinterAbilities is registered before that return. Printers restored by papplSystemLoadState come after this setup. Whether the creation callback runs for them still needs checking, because restored printers might otherwise show no abilities. Tests should check that the abilities page exists for a newly added printer and for a restored one, and that the extra texts appear in the web UI.